The firmware upgrade controller never stops the session's sensor polling before it hands the link to the bootloader. Polling traffic can interleave with the restart request or the IAP frames. Polling should stop before entering the bootloader and before the package is written, but not when leaving the bootloader. The test fixture needs to record when this happens so the tests can pin it down. The tests also need to cover an exit frame that the bootloader never accepts.

Right now the fixture's access hooks cover reading the board type, checking compatibility, refreshing and so on. None of them stops polling, and FakeRunner::exitUpgradeMode always completes after a fixed 1ms. I'm adding a stopSensorPolling hook to the controller's access. The controller will call it in runModeSwitch only when entering, and in runStartUpgrade just before the status becomes upgrading. Stopping it after the compatibility fetch, rather than before, means a start that gets blocked or abandoned leaves polling running. The fixture should record each call, not just a flag, in a pollingStops vector of scheduler times. That way a test can assert that polling stopped at 0ms, before the restart request, in the polling-confirmed enter test. It can also assert that no stop happens on the exit path.

I'm also making the exit duration configurable on FakeRunner through an exitTime that defaults to 1ms. Existing tests keep their timing, and a new failure case can set it to 60s. That case should check that the controller gives up after 10s with the device-response timeout error instead of waiting on the bootloader. A longer enter time isn't needed, since enterTime is already a fixture setting.